When an app built on this runtime dies because an exception went unhandled, it exits with status 0. That is the same status it gives when it quits normally through an EndException, and the same one the out-of-memory path and the missing-service trap give. Scripts, launchers and CI therefore cannot tell a crash from a clean quit. Each kind of fatal end should report its own nonzero exit status, while a deliberate quit keeps exiting with 0. The death tests for the exception-unwind behaviour should expect these distinct statuses instead of 0.

Today EndWithUnhandledException checks whether the exception's class inherits from the End exception class. If it does not, it shows the "An exception of class … was not handled.\rThe application must shut down." message. Then it runs the exit cleanups and calls ExitProcess(0) in every case. OutOfMemory likewise shows its message box and exits with 0. The death tests in this file all assert ExitedWithCode(0), so the real quit and the real crash look the same both from outside and in the tests. The cause is simply the hard-coded 0 in every fatal path.

My plan is a small shared header of named exit statuses under platform/kernel: a normal exit, an unhandled-exception exit, an out-of-memory exit and a load-failure exit. The runtime and the tests then refer to the same names. Scattering numeric literals across the runtime and several test files would let them drift apart. In EndWithUnhandledException I keep the class check in a local flag. That flag decides both whether the message is shown and which status goes to ExitProcess. The quit path and the crash path stay tied to one condition, and I add a comment saying an EndException is a normal end, not a failure.

The edge case that matters is EndException itself. UnhandledExceptionsEndTheProcess raises End after printing "before", and that case must still expect 0 with output matching "^before\n$". Everything else in this file should expect the unhandled-exception status. That covers OutOfBounds passing over a handler of another class, IllegalCast, NilObject, and both damaged-frame-chain cases, which must end the walk without a fault and still report the class. The message texts the tests match stay as they are.

Other tests change in step with this. The variants test, the EXPECT_RAISES helper, the object-model cast test, the font list test and the listbox bounds tests move to the unhandled-exception status. The out-of-memory death tests move to the out-of-memory status, and the missing-service trap test moves to the load-failure status. That last one implies the trap's exit call has to change as well, which I still need to confirm where the trap is defined. Each test in this file should pin both the exact exit status and the existing message.